The editor has no way to copy or paste blocks. A user who wants a second copy of part of a flowchart has to draw every block again, and cannot move blocks between two open flowcharts. The wanted outcome is that the selected block, or a whole marked group, can be copied and then pasted as new blocks. Links among the copied blocks should be kept. A paste should be one undoable step. Whatever reaches the clipboard should be checked as carefully as a file read from disk, so that bad clipboard contents cannot harm the chart.

Today the algorithm file code only works on paths. ReadAlgFile reads the bytes, checks the count in the header, checks that the count fits in the bytes after HeaderSize when divided by BlockRecord::Size, then clears the chart and decodes each record. WriteAlgFile builds the byte vector, writing the magic, the count and each encoded record, and saves it through a temporary file beside the target. The clipboard work needs exactly this byte layout with no file involved. The copy side will build a small Flowchart of the chosen blocks with their links renumbered, and it needs bytes to hand over. The paste side gets bytes back and needs a Flowchart.

I don't want a second serialisation format for the clipboard. Reusing the file format means one set of bounds checks. It also means a clipboard payload is really a tiny .alg file, which is easy to reason about. So I am splitting the existing functions along the line between bytes and I/O. The record decoding in ReadAlgFile moves into an anonymous-namespace DecodeRecords that takes a byte vector. ReadAlgFile reads the file and then calls it. The encoding half of WriteAlgFile becomes EncodeAlgBytes, which returns the vector, and WriteAlgFile calls it before writing through the temporary file as it did before. The header gains the vector include and both declarations.

DecodeRecords deliberately leaves the magic check to the caller. ReadAlgFile's own magic check is not part of what moves, and I have not confirmed where it happens; it probably sits inside the file-reading helper or in CheckAlgFile, and I still need to look. Clipboard bytes do not pass through that path, so DecodeAlgBytes checks the magic itself. It returns NotAlgorithm when there are fewer than HeaderSize bytes or when the first bytes differ from LittleEndian(AlgFileMagic), and the length test comes first so std::equal never reads past the end. That needs <algorithm>.

The edge cases for a bad clipboard are the same as for a bad file. These are a negative count, a count claiming more records than the bytes hold, and a header that claims records with nothing after it, where available becomes 0. Each of these returns Damaged before the chart is cleared, so a failed paste decode leaves the target Flowchart as it was. Link values inside the records are not checked here. The paste code has to bound Next and NextAlt against the copy count itself, and PasteBlocks does this by dropping any link that does not point to a copy.

Tests should cover several cases. A round trip through EncodeAlgBytes and DecodeAlgBytes should give back the same blocks and count, and so should an empty chart. Input shorter than HeaderSize, and input with a wrong magic, should both return NotAlgorithm. A header whose count exceeds the records present should return Damaged and leave the chart untouched. ReadAlgFile and WriteAlgFile should behave exactly as before, still giving Ok on a normal round trip through a file. Finally, bytes produced by WriteAlgFile should decode through DecodeAlgBytes, which shows that file and clipboard share one format.